The import benchmark only times GeoTIFF rasters stored in strips. The GeoTIFF reader now also reads tiled rasters in two halves on two cores and turns them a tile at a time, but nothing measures what that costs. I want the benchmark to also time a 2000 x 2000 float32 GeoTIFF stored in 256 x 256 tiles. It should sit next to a plain libtiff read of the same file, as the strip case does, so we can see how far the tiled import is from the bare reading cost and catch it if it falls behind.

The benchmark's WriteFiles writes grid.tif as a float32 raster of N x N values in strips of 16 rows. main then calls compare with a raw read of that file (tifRead) and with the best of Runs imports, once turned by default and once with rows along Z. No file in the benchmark is tiled, so the tile path of the reader is never timed. I add a second file, tiles.tif, with the same values, the same sample fields and 256 x 256 tiles. Tile sits beside N, Slices and Runs so both the writer and the reader use it. N is not a multiple of 256, so the tiles on the right and bottom edges stick out. I fill their spare pixels with zeros from a scratch tile and write each tile with TIFFWriteTile.

The harder choice is the baseline. I could read every tile and copy it into raster rows, but that copying is extra work on top of libtiff's cost and would make the import look better than it is. Instead, each tile goes with TIFFReadTile into its own slot of a flat array of tiles, one after another, in the order the library hands them out. That is the least work a tiled read can do: decode, with no rearranging. It is the fair floor to measure the import's turning against.

That floor has an edge case. Sixty-four padded tiles of 256 x 256 hold more values than N x N, so the slots run past the end of the destination, which is sized from grid. For each tile I check whether at + tileValues still fits in grid.size(). If it does not, the tile is read into a separate tile-sized buffer. Those late tiles are still decoded, so the baseline keeps the full decoding cost. Nothing is written out of bounds. The values in that buffer are never used, and that is fine because this pass only measures time.

The import side is Best(import("tiles.tif")) with default options, so it is the turned path. I add it right after the strip case so the two rows can be read side by side. The benchmark checks no values, so correctness belongs to the tests. The tiled test cases already use partial tiles at the right and bottom, float32 and int16, both turned and with rows along Z. They need to keep pinning down that every pixel lands in its place. This entry only has to show that the tiled import runs and how long it takes.